The test harness's throwaway PostgreSQL cluster can only be started once and stopped at exit, and it gives tests no way to run the server's own client programs against it. Two kinds of test cannot be written today. One checks that the window reports a stopped server in French and recovers once the server comes back. The other runs the README's createuser/createdb steps exactly as written, as the cluster's superuser. Tests need to be able to stop the running cluster, restart it on the same folder and socket, and run a client program against it, getting its output back.

Right now `GrappePg::demarrer` does everything inline. It finds `initdb` and `pg_ctl` and makes the temporary folder. When running as root it chowns the folder to `nobody` and builds a local `avant` prefix (`-u nobody --`) for `runuser`. A local lambda `lancer` captures that prefix and runs each program. The `pg_ctl start` arguments and the `pg_ctl stop` arguments live only inside `demarrer`, and the stop call is captured by value into `g_arreter`. Once `demarrer` returns, the runuser prefix and the way to drive `pg_ctl` are gone. That is why a test can neither stop the server mid-test and start it again, nor run `createuser` or `psql` as the cluster's owner.

I want the runuser prefix to outlive `demarrer`, so I'm keeping it as a member, `avant_`. The lambda becomes a free function in the anonymous namespace that takes the prefix as a parameter. Its behaviour stays the same: a 120-second wait, stderr printed on a non-zero exit, and success only on a normal exit with code 0. I could instead have kept a stored `std::function` built inside `demarrer`, but a member plus a plain function is simpler and const-friendly. Then `piloter` runs `pg_ctl -D <folder>/grappe -w` followed by whatever arguments it is given. `arreter` passes `-m fast stop`. `relancer` passes the log file, the `-o` options (socket dir, no TCP, fsync off) and `start`, the same ones the start uses today. `demarrer` then just runs initdb and calls `relancer()`, so the first start and every restart share one definition and cannot drift apart. `g_arreter` becomes `[this] { arreter(); }`. That works because the instance is a singleton that lives for the whole run.

`demarrer` still only needs to check that `pg_ctl` exists. I drop the local `pgctl` variable and let `piloter` look the program up each time through `programmeServeur`.

For client programs, `lancerClient` sets `PGHOST` to the socket folder and `PGUSER` to `utilisateur_`. Under root that is `nobody`, the cluster's superuser. It does not go through `runuser`. The cluster was initialised with `-A trust`, so connecting as that role over the socket works from any OS user. It merges stdout and stderr into `*sortie` so a failing README step shows its message in the assertion. It also points stdin at the null device. A program like `createuser` that prompts (for a password, say) then fails instead of hanging the test. The wait is 60 seconds. Success means a normal exit with code 0, the same as `lancer`. `lancerClient` also resolves the program through `programmeServeur`, so `createdb`, `createuser` and `psql` from the server's bin directory are used, not whatever is on PATH. I should check that `programmeServeur` finds client programs as well as `initdb`.

The header needs `hote()` and `utilisateur()` accessors, the declarations of `lancerClient`, `arreter` and `relancer`, a private `piloter`, and the `avant_` member. Making `arreter` and `relancer` public is what the window test needs. It stops the server, checks the French "cannot be reached" message on two successive commands, and restarts. It uses a scope guard so that a failing assertion still restarts the cluster for the tests that follow. Edge cases: `arreter` followed by the exit-time `g_arreter` will run `pg_ctl stop` on an already stopped cluster. That fails and prints stderr but does no harm. A restart on the same folder has to reuse the same socket directory so connection strings stay valid, which sharing `relancer` guarantees.

The tests should pin down three things. The README's indented step-1 commands, run through `lancerClient` in order, succeed. The role they create is not a superuser, and a copy to the server and opening it work with the README's connection string. And after `arreter` and then `relancer`, the application works again without restarting.